Campaign windows show stale data. The fleet manager, fleet and ship details, ship summaries and the ships log are refreshed only by scattered, hand-written calls at particular places, such as renaming or a fleet moving or being deleted. Any change that no refresh call covers goes unseen until the window is reopened. That includes cash and crew, ships gained or lost, squadron sizes, damage and repairs, a load or reset, and a new turn. The open windows should follow every change to the campaign they could display, from the next frame on, without each caller needing to know which windows are open.

Today the campaign progress object owns the fleets, cash, crew and turn. Nothing reports when these change. Windows learn of changes only through explicit pokes: `RefreshFleetManager` from the fleet when it moves or is deleted, and a cluster of `RefreshAll`/`RefreshIfOpen`/`SetTitle` calls in the rename dialog. Each new mutation path needs its caller to remember every window that shows the data, and many paths do not. `AddCash`, `AddCrew`, `Init`, `Reset`, `Load` and fleet add and remove tell no one.

I'd rather invert this. The progress object holds a change count (`GChangeCount` from the engine). It exposes `NoteChange()` and a const getter, and open windows compare against the count they last drew. Mutators only bump a number, so they stay ignorant of the GUI. That is why I'm not adding more refresh hooks. The hook approach is what produced the gaps. It also couples the sim layer to window classes, and the rename dialog shows that coupling with its six window includes.

Within this file I note a change in `DeleteFleets`, `Close`, `Init`, `Reset`, `AddFleet`, `RemoveFleet`, `AddCash`, `AddCrew`, at the end of a successful `Load`, and at the start of `Save`. The `Save` note is a catch-all: every player action ends in a save, so anything missed still shows next frame. I place it before the empty-folder check so that even a failed save notes. In `RemoveFleet` I note right after erasing from `m_fleets`, before the fleet's location is touched. Noting too often is harmless because it only costs a redraw. Noting too rarely is the bug. I note in `Init`, `Reset` and `Close` before tearing down, which is fine because windows only read the count later.

Outside this file, the fleet's `SetLocation`, `RecalculateTotals` and `MarkMoved` and the ship's `RecalculateIntegrity` should note too. Those are the chokepoints for ships, squadron sizes and damage. The fleet-manager refresh calls and the rename dialog's window-specific updates can then go. The windows themselves still need a look to confirm they poll the count. A test should pin that each mutator, including `AddCash` with a clamped amount, `Load` and `Save`, advances the count. It should also check that a read-only call such as `ProgressText` does not.